The Symbols Key logic (the menu toggle, the magnify button, and closing a key window with its close box) takes the whole Quenlith state, though it only reads and writes the entry flags. Narrow these operations to the flags they use. This makes the dependencies clear and lets them be exercised on flags alone.

Today symbolsKeyCommand, magnifySymbolsKey and symbolsKeyWindowClosed each take a Quenlith& and touch nothing but q.flags: keysize, phonSymVisible and phonSymLargeVisible. The header only forward-declares Quenlith for their sake. So each function depends on the whole application state while its real input is one member. I will change their parameter to EntryFlags&, forward-declare EntryFlags instead, and drop the q.flags prefix inside. The branching stays exactly as it is. The menu still opens the size last chosen, or hides both when one is showing. Magnify still swaps sizes and records keysize. Closing a window still clears only that window's flag.

SymbolsKeyWindows calls all three from toggle, the closedByUser lambda in create, and magnify, so those calls pass q_.flags. The existing test that steps through Menu, Magnify and Close cases must pass q.flags too. Its expected states should not change, since the behaviour is unchanged. Along the same lines, DataEntryWindow's spanishActive call probably moves to q_.config, and that signature needs a look. Other callers of these functions also need checking.